The two-node tests build their expected answers by hand. The getCSS response is one long literal full of CRLFs and double-spaced attributes. The partition answer and the SOAP call wrapper are private copies of helpers that the standby tests also keep for themselves. The routing tests already have builders for a calling search space and its members, but only their own fixture can use them. I want every end-to-end test to share one way of posting a request and one set of expected-answer builders. Then a change to the response format is fixed in one place instead of several.

Today TwoNodesTest derives straight from ::testing::Test and includes e2e/ZebdTest.h. Its Call wraps the element in SoapEnvelope, posts it with PostSoap and takes BodyOf the reply. PartitionResponse builds the getRoutePartition envelope from PartitionElement. The getCSS expectation is written out in full: callingSearchSpace with its uuid, name, empty description, clause, dialPlanWizardGenID of 0, and one member at index 1. StandbyTest has its own Call and its own Partition, and the bodies are the same.

The builders that would replace the literal, CssElement, CssMember and Members, exist already, but as static members of RoutingTest. A fixture that is not a RoutingTest cannot reach them, so the two-node file copied their output as text. I could make TwoNodesTest derive from RoutingTest. But that fixture is a ZebdTest, which probably brings its own node and database, and these tests start two nodes of their own on a scratch database. So I want the builders as free inline functions at namespace scope in the RoutingTest header. The partition answer goes the same way, as a free function next to SchemaHost in the ZebdTest header, because both the two-node and the standby tests need it. The two-node file then includes the RoutingTest header instead of the ZebdTest one, which should still bring in SchemaHost, ResponseEnvelope and the rest through it. That is worth confirming when it compiles.

For posting, I use PostElement, which the standby tests are also moving to. Call in this file stays, since it reads well at the call sites, but it becomes a one-line forward to PostElement with the node's port. I still need to check that PostElement builds the same envelope and returns only the body, as the old chain did. If it did not, every comparison here would change.

The risk is the byte-exact form. The hand-written literal has two spaces before uuid and before index, an empty description as an opening and closing tag followed by CRLF, and members with children between CRLFs. CssElement and CssMember keep the double spaces. Members puts a non-empty list between lines. The empty description depends on El with an empty value producing exactly the open tag, the close tag and CRLF, and I should read El to be sure. The new name for the partition answer is still to choose. It should read as "the get that found it", since a missing partition is answered with a fault, not this envelope.

Other code has to follow. RoutingTest loses its static copies, and its tests must resolve the free functions through the namespace without any change at the call sites. StandbyTest drops Call and Partition. I will also look for other fixtures that define their own partition-answer helper. Anything else that copied the getCSS text by hand could use the same builders, but that can come later.

No new test is needed. The existing assertions pin it down: WhatOneNodeWritesTheOtherReads must still match the getCSS answer byte for byte through the builders. The partition comparisons must still hold in the rename, cache and reconnect tests, including the Eventually loop that waits for "Booth". If the builders and the literal disagree by a single space or line end, the first of these fails and shows where.